Drawing a rotated source PDF page into the graphics context works on a fresh page, but goes wrong once the context already has a transform such as a translation. The page should be turned to its displayed orientation first and then moved by the current transform, exactly as if the visible page were an ordinary picture drawn at that position. Users who offset or lay out rotated pages on a larger sheet need them to land where they asked.

The existing test covers a quarter-turned page drawn on an untransformed page, where the placement matrix is {0, -1, 1, 0, 0, 200}, plus cropped and plain pages. Those all pass because, with an identity transform, the order in which the page's own rotation and the context transform are combined makes no difference. With a translation active, the order matters. If the rotation is applied on the wrong side of the current transform, the translation is itself turned, so the page ends up offset along the wrong axes or in the wrong direction. That is probably what happens in drawPdfPage today. The fix belongs in how drawPdfPage builds the form XObject's placement: the rotation and crop offset that map the page into its visible frame come first, and the context's current transform is applied after that. Pre-multiplying the translation into the rotation matrix by hand only for this case would just hide the problem. Clip handling and the other transforms should follow the same composition.

To pin this down, I extend the rotated-page test with a fourth page of 320 by 220. On it I translate by (10, 20) and draw source[0] again. The XObject placement must be {0, -1, 1, 0, 10, 220}, which is the quarter turn followed by the move. A render check confirms the marker appears at (15, 5) and page 1's colour at (305, 195), so both the matrix and the visible result are verified.